The station keeps its own record and step types and its own JSON and CSV writers, separate from the shared records library. The station should fill in and write the library's records, so every reader sees one format. Control characters that tools write into step reasons should stay visible in the record and on the console.

In this file, WasInterrupted and FailedStep compare step.outcome with StepOutcome values directly. Once TryRecord and StepResult become aliases for the library's Record and RecordStep, outcome holds text. The runner will store OutcomeText(outcome), so a direct enum comparison will no longer compile or mean anything. I could compare against OutcomeText(...) at each call site. Instead I am putting that comparison in one helper, StepIs, declared beside SetAdapter in the station header, and using it here, in EndTry's retry test and in BoardResult. That keeps the enum-to-text mapping in a single place.

FailedStep must keep treating PASSED, SKIPPED and DIFFERS as not failing. Whatever step comes first otherwise is still the failed one. A test should check that FailedStep returns the first step recorded as failed, no port or interrupted, and skips over differing and skipped steps. It should also check that WasInterrupted finds an interrupted step anywhere in the list. A further check should cover a step whose outcome text matches none of the known outcomes. FailedStep will treat it as failed, which seems right, but StepIs has to compare exactly.